The PostgreSQL tests that hold a slot's advisory lock from another connection rebuild the writer's lock class and key by hand. If the writer ever changes how it derives them, the tests silently stop contending for the same lock. Tests and writer should share one definition.

Right now beginSlotTransaction builds the lock key inline. It packs year, autumn, day and pair into a qint64, masks it with 0x7fffffff, and passes it to dm_.beginLockedTransaction together with the literal class 0x54540001. The concurrent-save tests copy the same arithmetic and the same literal so they can call pg_advisory_lock and pg_advisory_unlock, and they also look up the waiting backend by objid in pg_locks. That is two copies that must agree but are never checked against each other. I could document the formula and hope the copies stay in sync, but exposing it is simpler.

So I'm making the class a public static constexpr in LessonWriter and pulling the key into a static slotLockKey(slot) that returns an int after masking. The writer and the tests then call the same thing. The mask stays, so the key keeps fitting PostgreSQL's int4 lock key. The tests should use slotLockKey and kSlotLockClass in the lock and unlock calls, and slotLockKey in the pg_locks objid lookup. The existing busy-timeout and lost-connection tests then pin down that the writer really waits on that exact lock.